A Session currently takes only the user interface. Whatever else it needs (launching processes, reading the time, the drive table) it reaches on its own. Tests therefore cannot swap those out; the add-disk dialog, for example, has its drive table handed in on every call. Session should receive all of its outside services together, so tests can supply fakes and benchmarks can supply real ones.

Session's constructor now takes the program folder, a UserInterface reference and an optional random source. The lifecycle tests build extra sessions, some inside loops, each with its own ScriptedUi (ui2, caseUi), and pass that UI straight in. Once the constructor takes a SessionServices bundle of UI, launcher, clock and drives, these call sites have to build that bundle. The fixture will have a FakeServices member whose forUser(ui) returns the bundle for a given UI. Using it keeps each case's fresh ScriptedUi while sharing the fixture's fake launcher, clock and drives. Building a SessionServices by hand at every site would repeat the fakes and probably drift from the fixture.

Other places need the same update. The session fixtures gain a FakeServices member declared before the Session, and the catalog, database-command and main-window fixtures construct through forUser as well. The add-disk dialog fixture sets services.drives before creating its session, so refresh() and runAdd() no longer take a table. The benchmarks pass a DetachedProcessLauncher and SteadyClock. The tests should still prove what they did before: a second start reads the first run's files unchanged, debug mode turns on only for an exact first argument, and the reset question is asked once.